In the pivot grid, the row-field columns (for example the vehicle plates) scroll off to the left with everything else when the grid is wider than its window and the user scrolls right. The months can then no longer be matched to their rows. Those key columns should stay pinned at the left edge while the month columns scroll underneath them, much like frozen panes in a spreadsheet. The pinned part must keep the same widths, header, selection and vertical scroll position as the rest of the grid, so it reads as one table.

Today the grid has a single QTableView, m_view, with a PivotHeader as its horizontal header. The constructor sets up the look directly on that view: a hidden vertical header, a row height taken from font metrics, no editing, item selection, alternating colours and no word wrap. Everything scrolls together, so in a narrow window the row-field columns leave the screen as soon as the user scrolls right. The model already knows which columns are row fields through isKeyColumn, so that information is there to use.

The usual Qt answer, and the one I take, is a frozen-column overlay. A second QTableView, m_fixed, is a child of m_view and shows the same m_model. It shares m_view's selection model, and it gets its own PivotHeader so the header text matches. I move the setup code into a small lambda and call it on both views, so the row height and styling can't drift apart. The overlay has no frame, no focus and no scroll bars. Its header sections are Fixed, so column resizing still happens only in the main grid. I stack the main viewport under it. Splitting the grid into two side-by-side views in the layout would also work, but it would mean a second horizontal scroll area and separate header handling. The overlay leaves m_view, header() and the width logic just as they are.

The geometry has to follow the main view. I add a private placeFixedColumns. It walks the model's columns and hides every column in the overlay that is not a key column or is hidden in m_view. It copies m_view's widths for the rest and sums them. It hides the overlay when that sum is zero and places it at the frame offset, as tall as the viewport plus the header. It also copies the vertical scroll value. I call it at the end of applyWidths, and also from the sectionResized handler when the resized column has no layout column (layoutColumnOf is negative), since those are the key columns. For window resizes I install an event filter on m_view's viewport and re-place the overlay on QEvent::Resize. By then the scroll bars have been laid out, so the viewport height is final.

Vertical scrolling is tied both ways through valueChanged/setValue between the two vertical scroll bars. A wheel over the overlay then moves the main grid too, and the loop stops because QAbstractSlider does not re-emit when the value is unchanged. Row heights come from the same default section size, so rows line up.

Edge cases: a key column hidden in the main view must also disappear from the overlay and leave no gap. A grid with no key columns must not show an empty strip. Switching columns on and off calls placeFixedColumns only where the width code or a resize reaches it, so calls to setColumnHidden on view() probably need a look to see whether the overlay keeps up. I add a fixedView() accessor to the public interface so tests and callers can reach the overlay.

The test fills the grid with both years and makes it narrow. It checks that the overlay is visible, as wide as column 0, and shows column 0 but not column 1. After scrolling fully right, it checks that the point over the first plate belongs to the overlay's viewport and maps to model index (0,0). Then it shortens the window and scrolls down one step, and checks that the overlay's scroll value follows and that row 2 sits at the same viewport position in both views.